Exported COLLADA documents misplace cameras and lights that look at a target: the aim at the target, its up node or up vector, and the post-target rotation are lost. Children of a camera or light also land in the wrong place, because the orientation fix and the roll applied to the parent's element are not taken back out of the children's. When the aim or a roll changes over time, neither the aimed node nor its children animate in the document. The exported scene should put every node where the FBX scene has it, at rest and through the take.

Today GetLocalMatrix takes the node's global transform, brings it into the parent's frame with an affine inverse, and post-multiplies the node's own turn: the orientation fix as a post-rotation, plus a camera's roll about X. The same turn is added on the element side in ExportTransform. Nothing accounts for a target, and nothing removes the parent's turn. So a child of a camera inherits the +90 degree fix and the roll that were meant only for the camera's own view. An aimed camera's element ignores where the target is.

I want one notion of a node's "own turn" that holds the fix, the roll, and the aim, and I want a child's element to undo its parent's own turn first. I'll factor that into GetOwnTurn. For an aimed node it builds a look-at frame with ColladaLookAtMatrix. The eye is the node's global translation, the interest is the target's, and the up comes from the up node's position, else the camera's up vector, else Y. The node's X points at the target after the turn and then the post-target rotation. The node's own global rotation is undone, since the aim replaces it. If the view has no length, or the up runs along it, the frame's back row won't equal minus the view within kZero, and I fall back to the plain turn. Moving the global evaluation into a free EvaluateGlobal lets both functions share it. GetLocalMatrix then becomes: the own turn, then the scene transform, then the parent's turn inverted.

In the element sequence, undoing a static parent turn is a leading rotate with no sid. AddTransformElement must therefore accept a null sid and leave the attribute off. The reader side is being taught to fold sid-less leading rotates into the parent's turn, so that round trip should hold. Some cases cannot be expressed as a fixed element sequence. An aimed node turns by something none of its own channels say. A child of an aimed parent, or of one whose turn changes, would need its leading undo to change over time. A camera with a roll curve and children risks a reader treating the roll channel as the camera's own while being unable to take it out of the children. I write all of these as a single matrix. When mSingleMatrix is off, I remember these nodes so the animation side can tell they were written as matrices.

IsAimed requires both a target and a non-zero orientation fix, because only cameras and lights get aimed. IsTurnAnimated is true with a roll curve, or for an aimed node when the node, its target or its up node, or any of their ancestors, has transform keys. Any of those moves the aim. ExportSingleMatrix now writes the matrix element whenever the node is sampled, through IsSampled, and not only when its own channels are keyed. A child of a rolling parent, or a node with a moving target, must still get an animation target. The animation export needs to sample such nodes even without a take of their own, over an interval widened by the target's and the parent's takes.

Tests should pin these down. A camera aimed at an offset target should produce the expected orientation in its matrix. A mesh child of a rotated, unaimed camera should keep its world position, and its element sequence should begin with a sid-less rotate. An aimed camera whose target moves should get sampled matrices, and so should its children. A degenerate aim, with the target at the eye or the up along the view, should fall back to the fixed orientation. Unrelated plain nodes must come out unchanged.